Callers that cache what they read from a table, such as open windows showing item texts, cannot tell whether the table may have changed since their last read, so they must reread everything. They need a cheap per-handle check that reliably moves whenever table data might differ.

Today every change passes through GOrbis_CheckWritable, which returns STATUS_OK without leaving any trace. The TableContext constructor is defaulted. Field blocks and the Field Dir are written elsewhere with nothing recorded either. A reader has no way to ask whether its cached view is stale. I will keep one engine-wide atomic counter. GOrbis_NoteChange raises it, and GOrbis_GetChangeStamp reads it after validating the handle through GOrbis_GetContext. I am not using a per-context counter because a table handle can name another table after a close. Raising the stamp when a context is constructed covers that case, and a per-context count would restart and could repeat. The stamp is global, so it moves for unrelated tables too. That costs only extra rereads, never a missed change.

It must be atomic because progress reports may let windows read while a change is under way. The header says the stamp is also raised after every progress report, and I still need to check that those call sites actually do it. Raising it at the CheckWritable gate, before any change, and again at each block or Field Dir write means a reader that sampled mid-change sees a later value afterwards. A null stamp pointer returns STATUS_NULL_POINTER. Tests should pin down that the stamp rises after a checked write, after a field block write, and after a close and reopen that reuse the handle. They should also check that it stays equal across pure reads and that a bad handle reports an error.